The UI tests build rename steps by hand: they copy or default-construct an operation, set its mode and a text field or two, then pass it to the engine. Each test file repeats this differently, with its own local helpers. I want steps built one shared way, so tests read as intent and stay consistent. Unused includes should also go.

In this test, filesArrivingDuringABatchAreAddedAfterIt takes the engine's first operation, sets mode to prepend and prependText to "x-", then calls setOperation(0, …). Other test files do the same dance through editFirstOperation lambdas or private helpers like a file-local prependStep(engine, text) or appending(text). That spreads the knowledge of which fields each mode needs across many files. A shared header of step builders (prepend, append, replace, regex, case, info) returning a ready RenameOperationWrapper lets every test say what it wants in one call. I keep setOperation as the entry point rather than editFirstOperation, because a fresh step does not carry over fields from the engine's default step.

One difference: the old code started from the engine's existing first operation, and the builder starts from a default-constructed step. That should be equivalent for a prepend step, but the assertions that follow are what confirm it. I also drop the QAbstractItemView, QTemporaryDir and QTest includes here because nothing in this file needs them directly. The build then checks that they really were unused.